When a data set is opened from a bare log file that has no download record, the excursion summary has no limits to check against, and the user has no way to supply any. The user should be able to enter temperature limits themselves. Those limits should be remembered per logger name, and the summary should say they were entered by the user. The limits dialog must not accept a high limit below the low one. Table export always writes the same fixed format. Users need to choose the encoding, field separator and decimal separator from an "Options..." button in the save dialog, and have those choices remembered.

Today a data set added from a plain file, with no download record behind it, produces figures with no temperature section. The excursion panel can only report that no limits are known. That is accurate, but it leaves the user stuck: they often know the fridge's limits and want the count of excursions. The limits button on the excursion panel should stay enabled in that state, so the user always has a way forward. Whatever the user enters must be kept, and keyed by something stable. The logger name works, since a bare file carries no record identity. So I store the limits in the shared settings under a key of the form "name:" plus the logger name. When the data view rebuilds its summary, it looks that key up.

Once user limits are present, the figures have to mark them as not coming from the record (Limits.FromRecord false). The summary then says they were entered by the user, so nobody mistakes them for what was programmed into the logger. Without a record there is also no stored sampling interval. I derive it from the spacing of the sample times, which for the fridge fixture should come out at 300 seconds. With a high limit of 9 the fixture's door opening, which reaches 9.7 °C, should count as exactly one excursion above and none below.

The limits dialog needs validation on accept. If temperature limits are enabled and the high value is below the low value, pressing OK must leave the dialog open, rejected, instead of accepting nonsense. After the high value is corrected, OK accepts, and Limits() returns the corrected value. I test this by clicking the real OK button from the button box, not by calling accept() directly, so the validation path is what gets exercised.

For export, the rejected alternative would be a separate export settings screen reached from the menus. The choice belongs where the user picks the file, so the file dialog request gains an options action with the caption "Options...". The options dialog writes the encoding, field separator and decimal separator indexes into the shared settings when applied. The export code reads them every time it writes. With the second choice in each list, the file should start with a UTF-8 byte order mark, use semicolons between fields and commas as decimal marks, and keep CRLF line endings. Resetting all three settings to 0 must give back the usual output, starting with the quoted "NO." header and a comma after it, so existing users see no change.

Edge cases: clearing user limits must be possible by storing an empty value, and the test relies on that to leave the shared state clean for later tests. The export test also resets the export settings itself for the same reason. The quoted row number keeps its leading padding in both formats. Only the separators and the decimal mark change.

Beyond the tests, this needs the includes for the new dialog and widgets. It also needs the shared settings fields for export, the user-limit accessor, and the file dialog request fields. All of that is spread across other files and still needs writing or checking. The tests should pin down the summary texts, the derived interval, the excursion counts, the dialog's refusal of inverted limits, the request carrying the options action and caption, and the exact leading bytes of both export formats.